The drag staging code takes view-layer display rows (views::ListColumns) instead of directory entries. The image and host layers therefore depend on the UI's formatting. Staging a list drag or a root tree drag should work from plain directory entries read from the disc, with the drag output unchanged.

Right now StageListDrag takes a span of views::ListColumns. StageTreeDrag, for the root, builds that span by calling views::EntryColumns for every slot up to EntryCount(disc, kRoot). So host-side export logic consumes formatted text rows built for the list view and then presumably reads names and addresses back out of them. That couples drag staging to display formatting. The callers are changing too: the window's list model now hands out image::DirEntry through Entry(row), and tree tags are compared against image::kRoot. Taking DirEntry directly is the natural fit. I won't keep a ListColumns overload, because that keeps the view dependency alive.

In the root branch I collect entries with ReadEntry(disc, kRoot, i) over the same index range. The body of StageListDrag still needs a look, to make sure it reads fields from DirEntry rather than indexing columns. The ExportListItems it feeds has to accept DirEntry as well, since the export tests now pass DirEntry to it. The Drag tests should pin down three things: data-then-sidecar ordering for list items, the root tree drag handing out every root entry, and a host refusal handing out nothing.